The tests that run against the private PostgreSQL test server each repeat the same setup: making the test login, giving the superuser as the admin login, installing the ODBC settings override, and mapping a server name to the server's alias. This duplication is easy to get out of step. Each test should get this wiring from the test server in one call and pass only the server name it uses.

Right now TestOdbcWriteBack::initTestCase loads the server and calls ensureTestLogin. It then copies superuser() and password() into m_settings and calls setOdbcSettingsOverride. Last, it installs a setServerAliasLookup lambda that maps "PG" to the server's alias. The postgresql engine fixture does the same thing with "PRUEBAS". Only the server name differs, so the code is copied, and a change to how tests reach the server has to be made in every copy.

I am moving this into PgTestServer as serveProgramAs(serverName, settings, why). It calls ensureTestLogin first and stops early if that fails. The settings are passed by reference because the override keeps a pointer to them, so the caller has to keep them alive, and m_settings already does. The lambda captures the name and address by value, and it still compares names without regard to case. The fixture's cleanup of leftover vtatest databases stays where it is. Both "PG" and "PRUEBAS" should still resolve to the alias, and any other name should still resolve to an empty string.